When the support-displacement step writes its matrix dumps and the support spring file, a failed write goes unnoticed today. The run carries on and reports success, and the folder ends up holding a missing or stale file that later steps or the user will trust. The load vector, support reaction and energy writers have the same fault. A write that fails should stop the step and come back as a failure that names the file which could not be stored, so that a run never claims success while its outputs are missing.

Right now WriteMatrix and WriteSupportSprings return void and drop whatever plat::WriteBlock reports. SolveSupportYields writes the matrix file, factors the system and writes the factors file without checking either write. SupportDisplacementForces calls WriteSupportSprings and then returns common::Result::Ok() no matter what happened. The only failure this path can produce is a singular system. A disk that is full, a path that cannot be written or a locked file is simply swallowed, and the run looks clean.

I'll make both helpers return common::Result and build that result with the existing Stored(bool, path) helper, which probably turns a false write into the CannotStore message for that path. I could check the bool at every call site, but keeping the path next to its write means the message always names the right file. In WriteSupportSprings that means pulling the LoadCaseFile path into a local first. In SolveSupportYields each write gets the same early return with `!failed` that the file already uses elsewhere. If the matrix file fails, nothing is factored. If the factors file fails, the singularity check never runs and the write failure is what gets reported. SupportDisplacementForces then returns the result of WriteSupportSprings directly.

The order of effects matters in one place. The support forces are added into run.load_vector before the spring file is written. A failed spring write therefore returns a failure with the load vector already changed. That seems acceptable, because the caller stops on a failure, but I want to keep it in mind. The same change has to reach the sibling writers: WriteEnergies together with its header, which still claims an uncreatable file is skipped; WriteSupportValues; WriteLoadVectorFiles; and WriteElementCurves, which should report its first unwritten file. Each of their callers needs to propagate the result in place of Ok(). NodalDisplacementGreenFunctions now returns a Result, and its callers still need a look.

A test should point matrix_file and then factors_file at paths that cannot be written. It should check that SolveSupportYields fails with a message naming that file. In the matrix_file case the factors file should not be written. A second test should make the spring file unwritable and check that SupportDisplacementForces returns that failure and not Ok.